The `main` switch in the areri entry point and the `versionLine` helper pack several statements onto single lines, such as a case label, an output statement and a return all on one line. This breaks with the one-statement-per-line layout used elsewhere. It makes the dispatch harder to scan, harder to step through in a debugger, and noisier to diff when a case changes. Reformat these spots to match, with no change in behaviour.

Today `main` switches on `arguments.mode`. The help and version cases print and return 0 on the same line as their labels. The serve, tvs, forget, approve and hook cases each return a call on their label line, and tray breaks there too, so control falls through to `runApplication`. The `once` case already uses a braced block over several lines, so the switch mixes two styles. In the helper file, `versionLine` is a one-line function body as well. Nothing is broken functionally. The problem is readability: a breakpoint cannot land on the return separately from the output, and editing one case makes a whole dense line show up as changed.

I am putting each case label on its own line, with the statements indented beneath it, and doing the same for `versionLine`'s body. I keep the switch instead of turning it into a lookup table or helper functions, because the layout is the only complaint and a structural change would risk behaviour. The edge cases to preserve are tray's `break` falling through to `runApplication`, help not adding a newline after `kAreriUsage`, and version appending "\n". Existing tests of `--help`, `--version` output and exit codes should pass unchanged. A formatter config probably deserves a look so the style is enforced from now on.